The overlap-add engine only accepts samples in a std::vector, so callers holding a plain host buffer have to copy it first. Its buffer helpers also come from a catch-all utilities header. Feeding should take any contiguous run of samples without a copy, and the helpers should come from a focused header.

Right now `MultiOutOverlapAdd::feed` takes a `const std::vector<float>&` and pushes larger blocks through in pieces. Each piece is at most `inputBuffer.getCapacity() - 1 - fftSize`, and the comment says the frames come out the same either way. The file pulls in `Utils.h` only for `fillZero`, which silences an output in `transformInverse` when the processor left fewer spectra than outputs. The shared buffer loops are moving into a `SampleBuffers` namespace, so this file should include that header and call `SampleBuffers::fillZero`. Window, Curve and the analysers are being switched the same way.

I'll make `feed` take a `SampleSpan` by value. It is probably a pointer-plus-length view, so both vectors and raw host blocks bind without a copy. The declaration in the header has to match, and every caller still needs a look. The piece-splitting loop should work unchanged, as long as it only uses size and element access. A test should check that feeding one block through a span gives the same output as feeding it in smaller chunks. It should cover an empty input and a block longer than `maxPiece`. A processor that leaves too few spectra should still give a silent output for the missing ones.